The GDI print tests can only draw the frame and four corner QR codes around the full printable page, whose size comes from HORZRES and VERTRES. Some tests need the same pattern around a smaller box of a given width and height at the page origin, so they can check layout or clipping when the drawn area is not the whole page. Existing full-page tests must keep working unchanged.

Today DrawFramedPage reads HORZRES and VERTRES from the DC and uses them as w and h. With those it draws four PatBlt edges two dots thick with BLACKNESS, then places a QR code "P<page>-<corner>" 6 dots in from each corner. Nothing in that drawing needs the device caps except those two numbers, so the only coupling to the full page is where w and h come from. A test that wants a framed region smaller than the page cannot reuse the body, and copying it would let the two drawings drift apart.

I'll move the drawing into a function that takes page, w and h explicitly, anchored at the origin as before. DrawFramedPage then becomes a thin wrapper that passes the device caps, so the existing DrawPage callers and their decoded codes stay the same. I'm not adding an origin offset, because the current geometry assumes (0,0) and nothing yet asks for one. An edge case is a box too small to hold two codes plus the 6-dot margins: the codes would overlap, and a test should pick its sizes with that in mind. A test should check that all four corner codes read back from a framed box smaller than the page, and that the full-page tests still pass.